In a master/detail pair, when the master moves to another record and the detail cannot read its rows (for example because another program holds a lock on its file for longer than we wait), the two tables end up disagreeing. The master shows the new record while the detail shows stale or missing rows, and repeating the move does not recover. Instead, the master should stay on, or return to, the record the detail still matches, and the error should be reported so the move can simply be tried again. Separately, adding a detail record while the master has no current record must be refused with a clear message, not stored under no key.

Right now `MasterChanged` sets `rangeValue` and `rangeSet` first and only then calls `ReadRange(0, 0)`. If that read fails and the refusal throws, the table already claims the new key, but its rows are probably the old ones or none at all. The early `SameKey` check makes this worse. A second attempt with the same key returns at once, so the detail never rereads. The read has to happen first. I will fill a local vector through `d_->store.ReadRange(&key, &rows)`, pass a failed result to `Refuse` with `kReadRefusal`, and only after a successful read swap in the rows, drop the blob cache and record the new range. A null key needs no read and leaves the rows empty.

Keeping the detail intact is only half of it. The exception leaves `MasterChanged` while the master is inside its own notification. The master has already changed `current_` and `bof_`/`eof_`, so it would stay on a record the detail does not follow. The cleanest place to undo that is the single point where a move is announced. At the moment that point is split: `MoveTo` takes a notify flag, `First` and `Last` call it silently and then set the flags and fire `deDataSetChange` themselves, and `SetRecNo` bypasses it. I will route all of them through one `MoveTo(index, bof, eof, event, info)`. It saves the old position and flags, applies the new ones and sends the event. If anything throws, it restores the old position, sends `deDataSetChange` so the controls repaint the old record, and rethrows. An error from that second notification is swallowed so it cannot hide the original one. `AfterScroll` then fires only after a move that held.

I could have left the helpers alone and wrapped each caller in its own try block. That would copy the same restore logic into four places and make it easy for the next navigation method to forget it. `MoveBy` keeps its clamping. It now passes the computed bof/eof and `moved` as the scroll info instead of computing `index - old` inside `MoveTo`, which is the same number. The remaining callers all send `deDataSetChange` and differ only in the position and flags they pass.

The lock-waiting work in the store matters here. Statements now return busy when they start while a lock wait is already running. That wait runs the event loop, so a reentrant read from a scrolling grid can fail in exactly this way, and a failed detail read stops being a rare case.

The second gap is `BeginInsertAppend`. When the range is set with a null key and the store has a range field (`RangeField() >= 0`), the master has no current record, and a new detail row would be saved with no master key. I will raise a database error naming the master's table when the link has one, and a generic phrase otherwise. Detail tables without a range field are unaffected.

Tests should cover these cases. After a failed detail read, `Next`, `Prior`, `First`, `Last` and `SetRecNo` on the master each leave `RecNo`, `Bof` and `Eof` as they were and do not call `AfterScroll`. The detail's rows and range stay unchanged, the error still reaches the caller, and the same move succeeds once the lock is gone. Insert and append on a detail whose master is empty should fail with the message naming the master table. The scroll info from `MoveBy` should equal the distance actually moved at both ends.